Working out a sum-of-products cover of a large BDD can take unbounded time and memory. A cover runs to completion however long it takes, nothing is reclaimed while it runs, and the printers build the whole text, and for the disjoint cover the whole list of cubes, before anything is written. I want a way to bound the work of one cover and learn afterwards that it was given up. I want optional garbage collection between cover steps once enough new nodes have been made. I also want a printer that writes the cover to a stream cube by cube, producing exactly the text the existing printers produce.

Today `Bdd_sop` checks the handle, picks one of `Bdd_sop_0`, `_1`, `_2` or `_2plus` by mode, and runs it to the end. The disjoint cover loops until the remainder is zero. The other modes widen cubes literal by literal and run redundancy tests built on `or_of_others`, a free helper in an anonymous namespace. None of these paths has a point where work can stop or where memory can be reclaimed. `Bdd_gc` exists, but it has to be called by hand, and it frees every node that no handle or parent refers to, other than the variable nodes and the constant node. `Cover_of` fills the memo from a full `std::list<bdd>`, and the printers append everything to a `String`. Work and memory therefore grow with the cover.

I will count steps. The manager gets a `cover_bound`, a `cover_steps_left`, a `cover_given_up` flag and an `in_cover` flag. `Begin_cover` starts the count only when no cover is already under way and reports whether it did, and `End_cover(began)` closes only the cover that was begun. Without this nesting, a printer that calls `Cover_of`, which calls `Bdd_sop`, would reset the budget partway through. `Cover_step` is called wherever a unit of cover work happens: each cube taken from the remainder, each literal tried, each OR in `Or_of_others`. It returns false once the budget runs out, and the caller then stops. `Or_of_others` becomes a member so that it can reach the private step counter. I also pull the handle check out into `Check_cover_handle`, probably so the new writer can reuse it. When the cover is given up, `Bdd_sop` clears its list, `Cover_of` returns null without storing anything in the memo, and `Cover_of` clears the flag only when no cover is in progress.

The same step points serve as collection points. Collecting inside `Bdd_and` and the other operations is not possible, because intermediate results there are held only in C++ locals that are not handles. Between cover steps, everything the algorithm still needs sits in `bdd` handles, so `Bdd_gc` is safe at those points. `Collect_if_grown` runs a collection only when the threshold is positive and the nodes made since the last collection, measured through `next_global_id`, reach both the threshold and the number of nodes that last collection kept. The second condition keeps collections amortised: a heap full of live nodes is not rescanned after every few new ones. A threshold of 0, the default, never collects. Setting a threshold restarts the count, so `made_at_collection` has to be reset there.

For output, `Write_sop` takes an `ostream` and an optional filter over text pieces. In mode 0 it takes cubes from the remainder and writes each one at once, so it holds neither the list nor the whole text. For the other modes the list has to be complete before writing. Giving up stops the writer partway, and the caller has to discard what was written. The laid-out cube code in `Cover_of` moves into a helper so the streaming path can feed the memo. A cap on the memo size keeps a huge streamed cover out of the memo.

`Support_ids` fills a sorted vector of variable ids. It reuses the node's known support when there is one, and otherwise walks the nodes once and records the result for f's node alone. Caching the support at every node below would cost quadratic memory on chains, as the header comment notes. I add `friend class Tdd`, which probably needs the private cover machinery; that access still needs a look.

Tests should show that `Write_sop` produces exactly the text of the whole-text printer in every mode, with the memo on and off, and with threshold 0 and a small threshold such as 64. Surviving nodes keep their ids, and the text does not depend on ids anyway. They should also show that a tight bound leaves `Bdd_sop`'s list empty and sets `Cover_given_up`, and that the next cover asked for clears that flag.